Today the convert command can only flatten a PSD or PSB input. It writes one picture, the composite or a single chosen layer. Nothing keeps a layered document layered. A user who wants to move a PSD between depths or codes, or wants it in a layout other programs can read, loses every layer. We want the convert command to read every layer of a PSD or PSB along with its composite and write them back as one layered PSD or PSB. Blend keys, opacity, rectangles and record order should be kept on request. Failures should be reported the same way single-picture output reports them.

The header today offers only single-picture output. checkOutput validates OUT and writeCel writes one cel, atomically, printing one line per failure. The PSD handler already reads layer info and layer images, and it can write a layer tree. Nothing in the tool prepares each layer's image for that writer or checks a layered OUT. So I am declaring a parallel set of entry points. LayeredWriteOptions holds the code, the document shape, keepValues, keepProperties, peerCompatible and largeDocument. The other four are checkLayeredOutput, layerImage, writeLayers and layeredCode. CELIO_LayerInfo is forward-declared so the header stays light.

I am not routing this through writeCel. A layer tree is not a cel, and each layer needs its own conversion before the writer sees it. In layerImage, colour is demultiplied when the cel's origin alpha differs from what the code writes. Values are rounded to 8 bits when the code is not deep. An area pixmap stays an area pixmap so its rectangle survives. With keepValues the image passes through as it is. layeredCode falls back to the code that keeps the shape, so convert can set the shape from the input's origin and then ask for the code.

checkLayeredOutput returns kUsage for a name that is not "-", not a stream, and not *.psd or *.psb. It does the same for a code the PSD writer does not list. Tests should pin those two usage errors. They should also cover 8-bit rounding of 16-bit layer values, premultiplied input coming out straight, and an area layer keeping its rectangle. Finally, a *.psb OUT should imply PSB output.